Requests to the Fred NXT Office service fail whenever the whole answer takes longer than requestTimeoutKey, even when data keeps arriving. A large list over a slow line is cut off and the read fails. Large answers that keep moving should be read in full. Silent or trickling services should still fail.

Today the class comment says requestTimeoutKey (ms) does two jobs for every request: it is the silence allowed and also the deadline for the whole answer. The deadline is what breaks large reads. A long product or order list over a slow link can keep sending data steadily and still pass the deadline, so the read fails and the window stays unread. I want to bound each request by its progress over that interval instead. A stretch of silence that long fails it, and so does a trickle across it. The data reply limit stays as the cap for an endless service.

The CompoundDirect client is changing the same way. Its comment gives the trickle threshold as under a kilobyte per interval, so the shared timing code probably applies that figure here too. That still needs a look before I repeat the number in this comment. Tests should pin down four cases: a steady large answer that runs past the interval succeeds, a silent service fails after one interval, a trickle below the threshold fails, and an over-limit body fails.